The checks that links and special files inside the device image are refused are split across many separately instantiated parameterized cases, each in a fresh image, plus a separate test for a link sitting at a replacement's scratch name. I want one test that runs every guarded call one after another against the same image. After each call it should confirm that nothing outside changed and the link is still a link. It should also cover the scratch-name replacement there, including that the replaced file really gets its new contents. A refused call that leaves damage behind for later calls should not go unnoticed.

Today the guard checks are a `TEST_P` over a `GuardCase` table: `GuardedImageTest` builds a fresh image for each entry. It writes a file and a directory outside the image, puts a link to the file, a link to the directory, a dangling link and a fifo under Flash, runs a single call and checks three things. The call fails, `LastFileError` is set, and a recursive listing of the outside tree with file contents equals exactly `/dir=`, `/dir/f.txt=outside` and `/file.txt=outside`, with `link.txt` still a symlink. A separate `ReplacementRemovesALinkAtItsScratchName` test builds its own image with a link at `Flash/~qzpnew.tmp` and checks only that the replacement reports `kReplaced`, the outside file still reads "outside" and the scratch name is gone.

Each case starts from a clean image, so the suite never asks whether a refused call leaves something behind that a later call then acts on. A half-created file, a moved link or a stray scratch file would go unnoticed. I want all eighteen calls to run in order inside one `TEST_F`, with the outside check and the `is_symlink` check repeated after each. I'll wrap the listing comparison in a local lambda so the loop and the replacement step can share it. I'll keep the cases as a local array of name and `std::function` pairs, and `SCOPED_TRACE(c.name)` keeps failures attributable the way the instantiation's name generator did.

The other option the code suggests is to keep the parameterized suite and just add a shared helper, but that keeps the isolation I'm trying to drop. Moving the table into the test body also lets the cases and the fixture setup sit together, so the separate struct, fixture class and `INSTANTIATE_TEST_SUITE_P` are no longer needed.

Folding the scratch-name test in needs care. If the link at `~qzpnew.tmp` sat in Flash, the copy and rename cases that target Flash might meet it as their own scratch name. Those cases would then no longer test what their names say, and they might remove the link before the replacement step runs. So I'll put it in a separate `Other` directory next to an `Other/file.txt` holding "old". The link points at the same outside file, so the outside listing stays the same fixed set. The replacement runs after the loop, once every refusal has been checked. It uses `ReplaceFile` on `\Other\file.txt` with a writer that writes "new" and expects `kReplaced`.

For the replacement I'll make the checks stronger than before. The whole outside tree must be unchanged, not just one file. `Other/file.txt` must now read "new", which the old test never confirmed, and `Other/~qzpnew.tmp` must not exist. I'm assuming the fixture's `ReadFile` helper returns a file's contents relative to the root the way `WriteFile` and `Exists` take paths; that still needs a quick look.

The remaining cases keep the same spread: case-mixed names, slash separators, the `wbx` create over a dangling link, attributes and directory creation below the linked directory, and copies and renames to and from links and the fifo. The test should pin down that every one of them fails with an error message, one after another in the same image. It should also confirm that outside stays byte-for-byte the same throughout and that a replacement removes a link at its scratch name rather than writing through it, while still producing the new contents.